The movement benchmarks cannot be compared with their raw baselines automatically. RawRegisterWrite, PushPVArm and PushPVSixLimbs run under names that do not show which kit figure goes with which baseline. No run reports its own median either, only the pooled sample summary. We want each kit measurement paired with its baseline by name and measured right next to it. Each run should also report its median, so that a comparison script can put a kit figure beside its baseline.

Right now the file registers RawRegisterWrite once single-threaded and once with six threads. PushPVArm and PushPVSixLimbs follow, each under its function name. The samples from each run go only to AddSamples for the printed summary. A script reading the benchmark output has no per-run median. It also has no way to tell that RawRegisterWrite is the baseline for both PushPV figures. The baseline also runs apart from the kit side it belongs to, so load on the machine can differ between the two.

I'm following the convention being set up in the other benchmark files: a pair shares a name, with Kit/ on one side and Base/ on the other, which scripts/bench.sh matches. I register RawRegisterWrite twice, as Base/PushPVArm and as Base/PushPVSixLimbs. The six-thread copy keeps Threads(6) so it matches the kit side. Each baseline sits directly before its kit entry. GetCurPVArm and StartToReady have no raw counterpart and stay unpaired. In _Measure and StartToReady, I set state.counters["median_us"] from the shared MedianCounter helper before AddSamples. MedianCounter uses kAvgThreads, so a multi-threaded run reports the mean of each thread's median rather than their sum, and every repetition reports its own value. A check should confirm that each Kit/ name has exactly one Base/ twin with the same thread count, and that median_us appears on every run.